Fuzz harnesses write each input to a per-process scratch file named from a stem and the process id, with no extension. Some readers choose a decoder by file extension, so they cannot be fuzzed this way. The scratch file should optionally carry an extension, and existing callers should keep working unchanged.

Today ScratchFile builds its path from the folder, the stem, an underscore and the pid. The folder is TMPDIR if set and non-empty, otherwise /dev/shm if writable, otherwise /tmp. Nothing can follow the pid. A reader that dispatches on the name's suffix, such as an image loader that picks its codec from ".png" or similar, probably rejects or misreads such a file, so a harness for it never reaches the parser.

I'll give the constructor a second parameter, extension, defaulting to "", and append it after the pid. The default keeps every current caller's path exactly as before. I could instead let callers pass the whole file name, but that would let them drop the pid and make two fuzzing processes collide.

The caller includes the dot, e.g. ".png". An empty string appends nothing. The destructor still removes path_, which now holds the extension.

A test should check two things. First, the default path ends in the pid. Second, a given extension appears right after it.